When the entry editor moves the focus on by itself, for example after a date is picked from the calendar, it ends up on the OK button or some other stray widget instead of a field. The focus should move two rows on and wrap around within the editor's rows. A one-field entry should keep the focus in its own row, so that pressing Enter there still adds the entry.

Right now frmData::moveFocusOn calls focusNextChild twice. That walks the dialog's whole tab chain, so the two stops can be a row's side button (spin, calendar or browse), Cancel, or OK. The calendar test shows the result: after picking a date in row 3, the focus lands on cmdOK. What I actually want is "two rows on" counted over datMain's rows only. I could try to reorder the tab chain or skip side buttons inside it, but that is fragile. It is simpler to work out the target row directly and give that row's box the focus. So I add a pure helper, FocusStepRow(from, rows, steps = 2). It wraps modulo rows, handles a negative `from` (meaning the focus is outside the rows), and returns -1 when there are no rows. I also add ucDate::focusRow. It maps the focus widget to a row through rowOf, or through a row's side button or that button's descendants, and returns -1 otherwise.

There are edge cases. A single row wraps back to itself. A null box for -1 leaves the focus untouched. Focus sitting on the calendar button still counts as its row.

The calendar test should now expect datMain->box(1). A new test should open a one-row Yes / No list and check that the check box keeps the focus. It should then press Space and Return and confirm that {"Yes"} is added. That shows the default button still fires from the row.